Two keyboard problems on the main window. Pressing Enter on a focused button such as "Select Left Foot" does nothing; only Space presses it. People expect Enter to work, as it does in other programs. The second problem is worse. After a job is sent, its working files are deleted and the scan lists are read again. When the main window comes back to the front, the focused list can choose a scan of its own. That can be another client's scan, and it ends up in the next job. Coming back must choose nothing: the status line, the caption and the job stay as they were, and Select loads nothing.

Two behaviours reach the main window, and I want both pinned down there. Lower-level tests alone would not show that the real window is wired up. The first is Enter on a focused button. As far as I know, a plain Qt widget window presses a focused push button on Space only. Enter does nothing unless the button sits in a dialog and is the default or auto-default. So "Command2" on MainForm ignores Enter, the picked scan in "File1" is never loaded, and Form1 never opens. The cure is to make Enter press the focused button across the whole program, installed once. A dialog must still press its default button when the focus is in an edit box. Per-form key handling would be the other route, but it would have to be repeated in every window.

The second is a list getting the focus without a chosen row. An item view that gains focus with no valid current index probably makes its first item current. Only mouse focus is excluded from that. Reactivating the window is not mouse focus, so it counts. Our current-row handling then treats that as a pick: it sets the job's scan name, updates the status and caption, and arms Select. This shows up after a job. The chosen file has been deleted and the list refilled, so the list has no current row. Bringing the window back then silently picks the first remaining scan, possibly another client's. Focusing a list should choose nothing. Only a real selection by the user should count.

The fix itself belongs in the scan-list panel and in the program-wide Enter handling. Those get their own detailed tests: Tab versus activation, fresh versus refilled, tool buttons, tick boxes left unticked, Ctrl+Enter ignored, a dialog's default button, and the browser's address box. This test file only needs the shared rows of Enter keys and QApplication, so a key can be sent to QApplication::focusWidget(). That matches where the desktop delivers keys; sending to the window would not test the real path.

For Enter, I write a left STL scan, register the foot views and load the form. Then I set row 0 in File1, give Command2 tab focus and press each Enter variant. Form1 must be loaded and Job().LeftScanFile must point at the written scan.

For the return after a job, I write two WRL files and pick row 1 in File2, which gives Lee_Ann_R.Wrl. I then give File2 focus with MouseFocusReason, so setting it up does not trigger the behaviour itself. Next I activate another window, delete the picked file, call Refresh_File_Lists, reset RightScanFileName to "None", set the status to "Job Complete" and record the caption. After reactivating the main window and waiting for File2 to regain focus, these must all hold: the status text and caption are unchanged, RightScanFileName is still "None", Load_Right_Foot returns false, Form2 is not loaded, and no UI calls were recorded, so no message box appeared.